Traffic cars misbehave near road nodes in two ways. A car rolling up to a red light's stop line keeps creeping forward even with a pedestrian or another car in front of it, so it should stand until the way is clear. A car also stops for a person standing on any link beyond the next node, even a link it will not take. It should wait only for people on the lane it is actually about to drive, and then take that same lane.

Today `RollUpToStopLine` brakes only when there is no target, so nothing ahead of the car stops it. `IsInTheWay` looks on from a road node along every one of its links, because the link is not drawn until arrival: `ChooseNextNode` draws a random link only once the car reaches the node. I want the car to know its onward link as soon as it needs it. So I keep the chosen link on `Navigation` as `m_pNextNode`, filled lazily by a `NextNode()` helper that draws from `g_RandomTable` at most once. Both the obstacle check and `ChooseNextNode` then read that same node. Because drawing changes state, `IsPersonAhead` and `IsInTheWay` can no longer be const.

Fleeing keeps its own rule, pulled out into a const `LinkLeadingAway`, and it never uses the cached link. A node with no links gives null. The cached link has to be reset whenever the current node changes or the path is cleared. I still need to check `SetRoadNode` and `ClearPath` for that. The stop-line roll reuses `IsCarAhead` with a waiting threshold, `CarWaitSq()`. Tests should cover the red-light cases with a person or a car ahead. They should also check that the link looked along is the one taken, with no further random draw.